When an uncompressed BMP ends before its last row, the converter has no way to say how many rows the file really holds. The missing rows just read as zeros. The conversion report should count the rows that are present in full. Converting should also be able to spot rows the file holds none of, so those rows can be handled cheaply instead of being read pixel by pixel.

Today ReadPictureRow hands back an all-zero row when a stored row lies past the end of the file, and nothing else learns about it. For uncompressed data the decoder already has pixelBytes, packedRowBytes and rowStride. From these I can work out how many rows fit wholly: none if pixelBytes is below packedRowBytes, otherwise (pixelBytes − packedRowBytes) / rowStride + 1, capped at the picture height. This counts rows in file order, so it stays correct for both bottom-up and top-down files. The options code can then place it in report.rowsFound. Run-length, Huffman, JPEG and PNG streams give no simple byte-to-row mapping, so I treat them as holding every row rather than guessing. The stored kinds are None, BitFields and AlphaBitFields, kept in a small shared helper.

A second query tells whether display row y is entirely missing. I map y to the file row, which is y itself when headers.height is negative and height−1−y otherwise. The row is blank when the stride times that row index reaches pixelBytes or beyond. I do the product in 64 bits so it cannot overflow. The blank query probably pairs with CountRepeatedRow, so runs of blank rows can be counted in one pass. Tests should cover a truncated bottom-up file and a truncated top-down file, the case where the last row is partial (it must not be counted), a file shorter than one row, and an RLE file reporting the full height.